The platform test file carries checks that depend on how the machine is set up. One test skips when run as root. Another switches `LC_ALL` to a German locale that may not be installed and then skips. Other suites are being trimmed so that each behaviour is tested once, where it belongs. These two should go the same way, so that the platform suite stops relying on the account or the installed locales and stops reporting skips that say nothing.

Two tests here depend on the environment. `OpeningForWritingFailsOnAReadOnlyFile` chmods a file to 0444 and expects `openForWriting` to throw, but it skips under euid 0. `UserLocaleGivesItsSeparatorAndForms` sets `LC_ALL` to `de_DE.UTF-8`, builds a `PosixLocale`, resets `LC_ALL` to `C`, and skips if the separator is still ".". On a root runner or a minimal image, both report a skip and prove nothing. The locale test also changes process-wide environment state in the middle of the suite. `PlainLocaleRendersAsUsEnglish` stays, so the default rendering is still pinned.

I'm dropping both tests rather than making them more robust. Faking the permissions or the locale would test the fake and not the system call. The same pruning is happening in the neighbouring suites: the symlink case of `replaceFile`, the kill loop of a headless test and the Win32 dialog tests go as well, and the first two leave comments that point to where each behaviour now lives. I still need to check that a failed open for writing leaving the file untouched, and a non-C locale's separator and date and time forms, are each covered somewhere that does not depend on the runner. If not, that is a gap to record. Nothing in this file needs to change to match.